When a program starts, it now mends only the suite's own folders of the user. The folders that hold them are left as they are. When another user holds one of those folders, nothing tells the user, and a windowed program cannot show which folders were left untouched.

Today MendUserFolders collects the user state folder and the data-base-derived folders. It calls platform::mendPrivateFolder on each non-empty one and returns nothing. Folders held by another user, for example after a start under another user with this user's home, are never reported to the caller. The folders that contain the suite's folders are not mended either.

I want it to call platform::mendPrivateRoots first, so that the enclosing levels are handled before the folders in them. It then mends the folders as before and returns the list of platform::ForeignFolder that mendPrivateRoots gives back. Returning the list keeps the function free of UI, and a windowed program can pass it to WarnOfForeignFolders. The header needs platform/files.h and <vector>. A caller does not have to take the value. RunResultMonitor, for one, now gets the list as a parameter, and other callers probably need a look. A test should check that a foreign-held root comes back in the list and is left unchanged.